When the probe stops answering and the user ends the run within the first few seconds, the tool exits with success and prints nothing about the failure. The end-of-run error only appears once the reads have been failing for longer than the grace period that gates the "not answering" notice on the rate line. Failed reads in the initial drain are also never counted. Ending a run while its reads are failing should always report the error and return the no-answer exit code, however briefly they had failed. A run whose early reads fail but later recover should still exit cleanly.

Today `reader_loop` keeps `last_answer`, the end of the last pass in which the probe answered, starting from the loop's own start. The `unanswered` lambda turns the silence since then into whole seconds, but returns 0 while the silence is shorter than `kNotAnsweringAfter`. At the end of the loop that value goes into `s.unanswered_seconds`, and the run's exit path reports an error only if it is nonzero. So the grace that exists to keep the rate line quiet during a brief hiccup also decides the exit code. A run stopped early while every read fails ends with `kExitOk`. `first_drain` ignores failures completely: if `read_write_offset` fails it just writes a zero-length block.

These are two questions mixed into one number: whether reads are failing right now, and whether that has gone on long enough to show on the rate line. I want the session to hold the first one directly, as an optional `failing_since` time point. A successful read clears it, and the first failed read of a run sets it. The rate-line notice can still apply the grace to `now - *failing_since`. The end of the run only asks whether the value is set. I keep the stored value as a start time, not a computed duration, so the exit path can print the real elapsed time to one decimal place. Whole seconds would print 0 for a short run.

The start time needs care. In the reader, a failed pass should be dated from when that pass began, not when it ended, so I track `pass_began` and pass it to a small helper that both the reader and `first_drain` use. In `first_drain`, the initial read counts as answered only if the WrOff read succeeds and the ring read either returns data or had nothing to read, meaning `w == s.read_offset`. A zero-length read where data was pending counts as a failure. The wait loop after it then updates that verdict: a failed WrOff read means not answered, and a match with the read offset means answered, because nothing is left unread. The loop's clock starts before the first read.

`unanswered_seconds` stops being set here. The exit path in the run function has to switch to reading `failing_since`, and the field itself probably goes away from the session struct.

The tests should cover runs stopped within the grace. In each, the rate-line notice must be absent, but the exit code and message must still reflect whether reads were failing at the end. The cases are: ring reads failing from the first drain and stopped at once; every WrOff read failing and stopped as the reader starts; ring reads failing in the reader and stopped at the first rate line; and the first few ring reads failing and then recovering, which must exit OK with empty stderr. The log must stay whole in every case.